The unit/hex info panel shows names taken straight from the scenario file: regime, hex, people, headquarters, formation, officer and troop type. Its labels have fixed sizes and no layout. A name as long as a file can hold runs past the edge of its place, or gets clipped with no sign, and the full name cannot be read anywhere. Names elsewhere in the game are already cut with "…" when too long and shown whole in their tooltip. The panel's labels should behave the same way, so a player can always read every name.

Today the panel builds every text control with a local makeLabel. It creates a plain QLabel, sets the plain text format, the geometry, the font and top-left alignment, then sets the caption. setCaption and blank write through QLabel. Label2 to Label13 and the two 29-element label and labelc arrays are all QLabel pointers. A plain QLabel does nothing when its text is wider than its fixed rectangle, so long file names are silently truncated and have no tip. The project already has a label type that cuts text with "…" and shows the whole text in its tip (NameLabel, from the cut-to-place header). Other windows use it for names, so reusing it is better than writing elision logic here.

So makeLabel should construct a NameLabel with the caption and parent. The explicit setTextFormat and setText calls are probably covered by that type's constructor, though I still need to confirm it is plain text. The helpers setCaption and blank, the event-filter loop over labelc, and the initializer-list loops in clearInfoLabels all need their element type changed. The header has to change its member types and include the cut-to-place header in place of the QLabel forward declaration. The event filter installed on labelc must not swallow the tooltip event. If it does, the panel's own tip logic would hide the name's tip, so I need to check that. The main window's status line also names regimes and should get the same label.

Tests should fill every file-sourced field with a long many-word name and select a hex. Each label should then show a cut text with "…", and hovering it should give the whole composed string as its tip. That covers strings such as "SHQ: " plus the name, or the hex name with its coordinates. The troop picture's own tip must not replace them.